The size command ignores a housing's endcap kept in a separate project. I want `size ... --endcap ENDCAP.prj` to be accepted the way report and table accept it. After sizing the body to the target depth, size should note when that endcap rates below the target. Without that note, a user can size the tube for 6000 m without seeing that the endcap limits the housing to a shallower depth.

In BuildCommands, one loop over report and table adds both the table text options and the `--endcap` option, so size never registers `--endcap`. In Run, Size and Sweep return before the endcap project is opened. SizeCommand's NoteOtherPart only calls RateDesign on the resized design, so it can only note a second part held in the same project.

I split the loop. The table text options still go to report and table only, because size has no table output. `--endcap`, with whatever it has to go with it, now goes to report, table and size. The help text for `--endcap` has to name size and say that size notes an endcap rating below the target. On the wiring side, Run opens and checks the endcap before dispatching Size. SizeCommand then takes an optional DesignRecord pointer and passes it to NoteOtherPart, which uses RateHousing when an endcap is given. Sweep is left out for now. I think `--safety` is still required alongside `--endcap`, but I need to check how that holds for size. A test should size TitaniumTube6000m to 6000 m with the aluminium endcap and expect a note on standard error that the endcap rates to 3587.0 m (sea) (Thin Wall Buckling).